Two test suites each keep their own copy of a delegate that records the last incoming call. The shared helper can only forget that call and cannot hand it back the way the local copy can. One shared version should do both, so the media-engine test can drop its duplicate.

Right now the shared IncomingCalls helper stores the latest call under a mutex. last() returns it, and clear() resets it so the next call can be told apart. Separately, the media-engine test file declares its own IncomingCalls class with a take() that swaps the stored call out for null and returns it. The two copies have drifted. I'd rather merge them into one than keep both.

I'll replace clear() with take(), which returns std::exchange(call_, nullptr) under the lock. The read and the reset then happen as one step, so a call arriving in between can't be lost. This needs <utility>. Callers that only want to forget the call can just ignore the return value, so MediaBundle's bob.incoming->clear() becomes take(). Keeping clear() alongside take() would be redundant. I still need to check for any other clear() callers. The media-engine file then includes the shared header and uses testsupport::IncomingCalls instead of its local class. A test should confirm that take() returns the recorded call and that last() is null afterwards.